Every play frame is drawn from scratch onto its page: the panel, every cell of the view, every sprite, the status and the message line. For a frame that looks almost exactly like the last one, this is wasted work, and it hurts both real play and the headless speed benchmark, whose goal is at least 1000 times real time. I want a frame to be drawable over the frame already on the page, redrawing only the places that changed. The script error message line must be treated like the rest of the status panel in this, not as an overlay that forces a full redraw.

Today this file draws everything through small helpers that only it can use. `DrawSprite` sits in the anonymous namespace and draws a `ViewSprite` moved by a shift, skipping sprites with no picture. `LevelGraphics::DrawCell` returns early when there is no `tileSet_`, works out the cell's `CellPictures` through `PicturesOf` and then draws them: black fill when there is no floor, otherwise the floor and the parts above it. That is enough for a painter that redraws every cell each frame, but not for one that keeps the last frame and redraws only what changed.

A kept-frame painter, which the benchmark's `DrawKept` path will use, has to decide cell by cell whether anything differs from last time. The right thing to compare is what the cell looks like, not the `MapCell` data. Pictures depend on the tile set and on animation, and `CellPictures` already has a defaulted `operator==` for this kind of comparison. So the painter will call `PicturesOf` itself, compare the result with what it stored, and only then draw. If `DrawCell` were the only entry point, the pictures would be computed twice for each changed cell. So I am splitting it. `DrawCell` keeps its guard and forwards `PicturesOf(cell)` to a new `DrawCellPictures`, which draws given pictures at a point. The painter also redraws sprites over cells it has restored, so the sprite helper becomes a public `DrawViewSprite`, declared in the header next to `CellPictures`. Every call site here is renamed: `DrawPart`, `DrawObject`, `DrawPlayerImage`, `DrawPlaySprites` and `DrawMonsters`. Behaviour there does not change.

`DrawCellPictures` does not check `tileSet_` itself. That is fine for pictures that came from `PicturesOf` while a tile set exists. The outside caller probably needs to respect the same guard, and I still need to check how it handles a missing tile set. A null floor still means black fill, so restoring an empty cell clears whatever was drawn there before.

The message line is the other piece. It is drawn directly by `DrawMessage` in the game frame, and `FrameHasOverlays` counts a non-empty `ScriptErrorMessage` as an overlay. That probably pushes any frame with a message back to a full redraw. I am moving it into the panel step lists as a function that appends the wrapped, centred, bottom-stacked lines as steps. That way its places can be compared like any other step. To allow appending, `StepList` must stop clearing `out` in its constructor. `ListStatusPanel` clears explicitly instead, and `DrawGameFrame` clears `steps` before listing the message line. `FrameHasOverlays` drops the message condition, and its header comment now describes the message line as part of the plain frame. `GameScreenArt` gains `operator==` so the kept painter can tell when the art itself changed and everything must be redrawn.

The message function has to return without adding anything when there is no message font or the message is empty. The wrapping width and the bottom edge now come from the page size that is passed in, not from the bitmap, so a caller must pass the real page size.

For tests, I want `DrawCell` to give pixel-identical output to `DrawCellPictures` fed with `PicturesOf`, including a cell with no floor. The message-line listing should leave existing steps in place, add nothing for an empty message, and produce the same lines and positions as the old drawing. `FrameHasOverlays` should be false when only a message is showing. The benchmark now draws every frame over the previous one on the same memory page, and it should still complete every life.